The Japanese font setup maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPA fonts in just one GUI startup function. Other parts of the program that draw text probably need the same mapping. The mapping should live in one place, so every caller renders the same fonts and new ones stay in sync.

Right now InstallJapaneseFonts builds a QStringList of IPAPGothic, IPAPゴシック and IPAGothic. It registers that list with QFont::insertSubstitutions for both the full-width "ＭＳ Ｐゴシック" name and the ASCII "MS PGothic" name. It then sets a 12-pixel "ＭＳ Ｐゴシック" font on the application. The substitution table is tied to this GUI function, so any other code that needs the same mapping has to copy the list. That is the drift I want to avoid. I'm moving the substitution into a function in the platform layer, InstallFontSubstitutions in platform/QtFonts.h, and calling it here. The app-font choice and the pixel size stay in the GUI function, because those are presentation decisions, not platform ones.

The new header and its source still need to be written. They must register the same two family names and the same three fallbacks, including the Japanese-named IPAPゴシック entry. Calling the helper more than once should be harmless, though whether insertSubstitutions adds duplicate entries is worth a check. A test should confirm that QFont::substitutes returns the IPA list for both MS PGothic spellings after the call.